When a hot-folder job leaves its file behind, the retry pass can miss it. The "look again" signal goes out while the file is still a live claim of this run, so a pass can skip it and use up the signal. The run should also keep its lock on a left-behind file for as long as it keeps the file, so that no other process takes it meanwhile.

Today the `CImageSource` destructor calls `NoteClaimLeftBehind` before `RemoveLiveClaim`, and that call sets `claimsLeftBehind` itself. A hot-folder pass can wake on `TakeClaimsLeftBehind` in that window and still find the path in the live claims. It then passes over the file, and the flag is already cleared, so the file waits until something else raises it. I am splitting the signal out into `AnnounceClaimsLeftBehind`. The record is still noted while the claim is live, so no pass takes the file for another process's. The announcement follows `RemoveLiveClaim`. Adding a second check inside the pass would not close the gap. Only the order does.

The source also gets to hold a `CClaimLock`, set through `HoldClaim`. The callers that claim a file still need a look, so that they hand the lock in. On leave-behind, the lock moves into the `LEFT_BEHIND` record, so it lives as long as that record. The new forget helpers drop such records, and their locks with them. Otherwise the lock is released last, after the file has left its claimed name. There is one edge case. If `Identify` fails because the file is gone, the moved lock dies inside `NoteClaimLeftBehind`. The destructor still announces in that case. I should check that `Release` on a moved-from lock is harmless. A test should pin down three things. No pass sees the flag while the claim is still live. A left-behind file stays locked until its record is forgotten. A handed-over file unlocks only after its claim is removed.